Opening a standard spreadsheet package (such as a .xlsx file) fails today with a "not supported yet" loading error, so users cannot read these workbooks at all. Loading should actually read the package into the document, for light loads as well as full ones.

Right now excel_resolver::load does nothing but throw a loading_error saying standard packages are not supported yet, with the path appended. It throws up front so the document is never left half filled. The reading work itself belongs in a dedicated one-shot walker over the archive. It reads the content types, then the relationships from the root down, depth first. The resolver then only builds that walker from m_document and m_parser_options and hands it the path. That keeps the zip, parser and limit state out of the resolver.

The bool parameter stays unused. A light load reads the same parts, and the parts themselves decline what they do not need, so there is no second code path to keep in step. The includes for std::string and general_error are no longer needed here. The existing document-load test has to change. A package holding only an empty content-types file should now fail with "Missing main relationship file.", and it should report standard_package as its format, since the content types were read first.